The parsed form of a `--copy FROM:TO[:GROUP]` argument is called a "spec". In this project that word also names the device's protocol specification, which makes the copy code confusing to read. Give the copy instruction its own name throughout the header, parser, tool and tests, with no change in behaviour.

Today the header declares a struct `CopySpec` (from, a vector `to`, and a group defaulting to All) and `ParseCopySpec`, which splits text on colons, resolves channel names, rejects targets of a different kind, drops duplicate targets and checks that the source channel has the group. The `set` subcommand collects `--copy` values into a vector of these and later passes each one to `CopyChannel`. The trouble is only the noun. "spec" already means the protocol document, as in the sync tests' "the spec's block arithmetic" heading, so a reader meeting `spec.from` can't tell which sense is meant. I'll rename to `CopyOrder` and `ParseCopyOrder`, since it really is an order to copy. I'll also reword that test heading to "block arithmetic of the wire format" so "spec" is used less loosely.

No logic changes, so I keep every error string and every check as it is. That includes "not FROM:TO[:GROUP]", the kind mismatch message and the missing-group message. The renames follow through to the struct, the parse function, its `fail` lambda's return type, the locals in the parser and tool, and the vector in `Set`. The table-driven test that checks from, to, group and error substrings stays, with only its name and locals changed. That test pins down that parsing is unaffected. Other callers of the old names probably don't exist, but I'll grep to be sure.